In the layout editor, the four parameter number boxes are plain edit boxes with no event handling. While someone is typing, nothing settles the box. After Enter or when focus leaves, the box should show the number that will actually be stored, so what the user sees matches what gets saved.

Right now the ParameterBox helper builds each of the four parameter boxes as an EditboxEx with position and size only, with no events. The editor only reads them in CollectLayoutRecord through LeadingDecimalInt32, which takes just the leading number of the text. Text like "12abc" stays visible in the box but is saved as 12. To fix that, the boxes need to raise events: content changed, key and focus. I'm giving them their own kParameterBoxEvents table instead of reusing a shared one, so each event goes to a parameter-specific handler name. Those handlers are OnParameterBoxChanged, OnParameterBoxKey and OnParameterBoxFocus.

The editor side has to register those three handler names. On Enter keydown, or when focus is lost, it should show the stored value, and SetWindow needs updating after a record is loaded so a refused entry falls back to what the record held. A test should check that every box carries the three events with exactly the codes 0, 12 and 14. It should also check that typing "7x" followed by Enter shows "7".